Games built on the graphics layer have three visible faults on an ordinary Linux desktop without a graphics card. Every frame costs a full copy of the drawn picture before it reaches the window. When another window is moved away, the game's window keeps showing what covered it until the next frame. A program that ends normally through EndProgram sometimes exits with status 1 because of an X error during shutdown. Frames should reach the window without that extra copy, uncovered windows should repaint at once, and a normal end should exit with status 0.

Today CreateScreen makes a window, asks for a software renderer that can render to a target texture (falling back to any renderer that can), and creates an ARGB8888 target texture the size of the window as the back buffer. All drawing goes into that texture. FlipBuffers switches the target to the window, copies the texture across with SDL_RenderCopy, presents, and switches back. Without a GPU that copy is a full-screen software blit on every frame, on top of the game's own drawing. The hint that disables framebuffer acceleration already removes SDL's OpenGL stage, so the remaining copy is ours.

The software renderer can draw straight into the window's surface, so that surface can serve as the back buffer itself. Presenting then just pushes that surface to the display, and a screen needs only the window, the renderer and the surface's pixel format, which ReadBackBuffer and the texture code probably need for conversions. I am not keeping the fallback to a hardware renderer, because only the software one draws into the window surface. The cost is that the back buffer is the visible surface, and its content is only the last shown frame until something draws again.

That affects exposure. Without a compositor, an uncovered window shows stale pixels until it is painted. I want an expose event to present again, but only while the surface still holds the last shown frame. Otherwise a half-drawn next frame would flash on screen. So the screen tracks whether it still holds the shown frame. It starts true, and FlipBuffers sets it true after presenting. All drawing code must get the renderer through one accessor that clears the flag. That means the image, primitive and clear paths that reach for CurrentScreen()->renderer need to change to use it, and the event handler needs to call the re-show routine on SDL_WINDOWEVENT_EXPOSED.

ReadShownPixel currently reads the window surface. It would now see drawn but unpresented pixels, so it no longer tells tests what is shown. Instead, FlipBuffers copies the back buffer before presenting, but only after a test has opted in, since a per-frame readback would undo the saving. CloseScreen clears that copy. ReadShownPixel returns 0 outside the screen or when the copy does not match width times height.

Timing moves onto a frame clock with its own now and sleep-until, in place of steady_clock and std::this_thread::sleep_until. Tests can probably drive it, and the timer code is moving to the same clock. WaitForPresentationSlot keeps its rule: a late caller presents at once and the schedule restarts from now. OpenGraphics still returns 0 for a non-positive size. If video will not start or the window cannot be made, it calls a failure routine, which probably reports the problem and ends the process rather than letting the game carry on without a screen. That routine still needs a look.

For EndProgram, destroying the window and calling SDL_Quit step by step can race a wakeup SDL sent on its second display connection. The X server answers with an error and the process exits with 1. Simply calling std::exit(0) lets process teardown close everything at once. Tests should pin down several things. A drawn frame is not visible through ReadShownPixel until FlipBuffers. An expose after drawing does not show the partial frame. An expose before drawing re-presents. FlipBuffers(-1) waits for slots on the controlled clock and resets after lateness. EndProgram exits with status 0.